HostKind::nameOf reads the name a VST3 host gives through IHostApplication::getName, and it trusts that name to be well-formed UTF-16. A host can write all 128 units with no terminator, or leave a stray surrogate half in the name, even as the very last unit. The UTF-16 reader then treats the next unit as the partner of that half and can read past the end of the array. The name should be read only within its 128 units, whatever the host wrote. Stray halves should still give a readable name, so the host is recognised as it is today.

Today nameOf asks the host for its name into a 128-unit buffer. It forces name[127] to zero so that an unended name has an end, then hands the buffer to juce::String through CharPointer_UTF16. The forced zero covers the missing terminator, but not surrogates. If a high half sits at index 126, the decoder takes index 127 as its low partner and steps past the zero. A lone low half is also fed to the decoder as if it were valid. So the array bound protects nothing the moment the host's text is malformed. Forcing the last unit to zero also drops a real 128th character.

I will stop decoding UTF-16 altogether and walk the array myself. The loop runs while i is below 128 and the unit is not zero, and it appends each unit as a juce_wchar. Any unit from 0xd800 to 0xdfff becomes 0xfffd, whether it is paired or not. Host names need nothing beyond the Basic Multilingual Plane, so I won't reassemble pairs. Reassembling them would bring back the cross-unit lookahead this is meant to remove. Checking the input with a validator first is also possible, but it would still need a bounded fallback, so it adds nothing. A name with no terminator now keeps all 128 units instead of losing the last one.

The test's HostApplication only builds names from a C string, so I'll give it a second constructor that takes a raw vector of TChar units. Its getName copies up to 128 of those units verbatim, with no terminator added. That needs <algorithm> and <vector>. The new test starts with "Ardour", adds a lone low half, pads with 'x' to 127 units, and puts a lone high half last, so every unit is filled. It pins down a length of exactly 128, 0xfffd at index 6 and as the last character, the "Ardour" prefix, and that wantsRestartsAfterItsCalls still recognises the name.

Separately, the comment on HostListeners::rereadAllValues is unclear about which lock it means. I'll reword it to say the function runs under runUnreported's lock.